When an MPI rank of kzr-mpi fails, the error report gives the rank and the message but not which input line that rank was pricing. If a process crashes outright, it says nothing at all. Both cases should report the line being priced, so failures can be traced to their input.

Today the catch for std::exception in run prints "kzr-mpi: rank N: message", then calls MPI_Abort. That says which process failed but not what it was working on. A process killed by a signal, such as a segfault in the pricing code, never reaches this handler and leaves no trace of the offending line. I want the ordinary error path to append " while pricing line L" whenever pricingline() returns a positive value. Zero probably means no line is in progress yet. For hard deaths, I install a handler at the very start of main with watchfordeath(), before MPI_Init, so even early crashes are covered. After MPI_Init I tell it the rank via setwatchedrank(worldrank()), since the rank is unknown until then.

Those helpers live in deathwatch.h and its source, which I still need to write. The pricing loop also has to update the current line number, and I need to check where that loop lives. The signal handler should only use async-signal-safe writes. The usage-error branch stays unchanged. A test should throw during pricing of a known line and check the message suffix. A second test should force a crash and check the rank and line in the output. A third should confirm that an error before any pricing prints no suffix.